Listing the water points near a position for helicopters does more work per call than it needs to. Every call prepares the same short lookup statement again. Every cell is also read as a generic value and only then turned into text. This listing runs often, so the repeated work adds up.

The statement should stay prepared between calls on the same connection and be let go when that connection closes, so no file stays held open. The rows, their texts and the warnings must stay exactly as they are today: rows with no position, and names or coordinates that are not finite numbers.

Today `textosAgua` builds a JSON list of the wanted rowids and runs the `json_each` join against `pagua` through `platform::percorre`. For each row it keeps four `QVariant`s: id, nome, lat and lon. `listaPaguaHelis` then unpacks them. It calls `nomeOuChave` for the warning names and `naoFinitos.confere` on the three variants. Last, it calls `textoCelula` on each one to get the cell texts. `percorre` prepares the statement with `sqlite3_prepare_v2` and finalizes it at the end of every call. So each listing pays for a parse and plan of identical SQL. It also pays for a round trip through `QVariant` for every cell, even though all we show is text.

The SQL text never changes; only the bound list changes. That makes it a natural candidate for a statement kept prepared per connection. I'll add a kept variant beside `percorre` that shares the same body. It takes the statement from a per-handle map keyed by its UTF-8 text instead of preparing a fresh one. At the end it only resets the statement and clears its bindings, so the bound list does not linger. The map lives in the per-handle `Escritas` record. The statements get finalized when the close trace fires, because the engine will not close a handle that still has live statements. A cache in `textosAgua` itself would be the obvious alternative. I'd rather not do that: it would not know when the connection goes away, and it would outlive it.

For the texts, I'll read straight from the statement. `textoDaColuna` already exists, and a test asserts that it equals `textoCelula(valorDaColuna(...))` for every kind of cell. So nome, lat and lon can skip the `QVariant` step. The one case I handle myself is a float column. If the double is finite, I use `numText`. If it is not finite, I return an empty string, as the comment on the new helper says `textoCelula` reads such a cell, and I set a flag on the row. The result becomes a small struct: id still as a `QVariant` (it is the row's tag), three `QString`s, and `naoFinito`. The loop then calls `naoFinitos.junta` when the flag is set, instead of `confere` on the variants. I need to check that `junta` on `AvisoNaoFinitos` gives the same warning `confere` gave. I should also check that my fallback name matches `nomeOuChave`: an empty nome text falls back to `textoCelula(t.id)`. I'll also reserve `l.linhas` up front, since the row count is at most the number of listed rows.

There are edge cases. A rowid gone since the grid was built simply gets no row from the join, so its slot stays empty and is skipped as before. Keys outside the vector are still ignored. A kept statement must survive a write by another program and a schema change. `sqlite3_prepare_v2` statements reprepare themselves on a schema change, so that should hold. A failing prepare must throw `DbError` and leave nothing half-kept in the map. A kept statement must also not be stepped twice at once. Within one call it is used by one loop only, but any nested use of the same SQL would clash. That is worth keeping in mind.

The shared code in the database layer needs the split into a common runner with a `guardar` switch. It also needs the declaration of the kept preparation and the finalize-on-close. The benchmark peer that mirrors the program can keep its own prepared statement as it already does.

A test should pin down four things. First, a kept statement gives the right rows across calls with different bound values. Second, it still works after another connection writes and after an `ALTER TABLE`. Third, a bad statement throws and later calls still work. Fourth, closing the connection leaves no descriptor open on the file, which I can count through `/proc/self/fd`.